The AVX-512 path of the unit bank's vector kernel still processes only eight units per vector. It runs 256-bit lanes with a few AVX-512 additions, so on CPUs that have full 512-bit support it does little more than the AVX2 path. It should process sixteen units per 512-bit vector, so that machines with AVX-512 get real throughput from it. The output must stay the same as before: FMA stays off and no multiply-add is fused. The path must still be chosen only on CPUs that support every instruction it uses.

Today runUnitsAvx512 instantiates runVectorUnits with YmmLanes<Avx512Isa>. Avx512Isa adds only two things to the AVX2 traits: a one-instruction two-table lookup through _mm256_permutex2var_ps, and masked stores with an 8-bit mask. The file's own comment says sixteen 512-bit lanes measured slower because their 16 x 16 transposes cost more than they saved. The shared kernel is changing, though. It now takes the LFO, read-pointer and read-position wraps sample by sample inside the lanes. It handles the writes' ring-end wrap and guard copies per unit, and it keeps ring bases as offsets from one pointer. With fewer units falling back to job.runAlone, the wider vector should pay off, so I am switching to a full 512-bit lane type, ZmmLanes. That means dropping the Avx512Isa shim and including zmm_lanes.h in place of ymm_lanes.h.

A 512-bit traits type has to provide everything the kernel expects of V. The kernel's list now includes subWhere, subWherei and storeIndexLanes, and no longer kRowsByLane. Mask and compare conversions for sixteen lanes, plus some integer and 64-bit forms, probably need the DQ and BW extensions. So the target pragma for both clang and GCC grows to avx512f, avx512vl, avx512dq and avx512bw. kernelPathSupported has to check the same four features, or a CPU without DQ or BW would fault. GCC 12 also raises -Wmaybe-uninitialized and -Wuninitialized warnings inside its own AVX-512 headers (bug 105593), so I silence both diagnostics in this file for GCC only. The file header goes back to a short description of sixteen units per vector, without the old measurement note.

A test should run the AVX-512 path against the per-sample procedure and the AVX2 path and require bit-identical output. It should cover counts that are not multiples of sixteen, so partial masks get exercised, and blocks that cross ring and read-pointer wraps.